The simulator window and cmd_drev read cluster files (.xml_cl and .xyz) by different routes, so they disagree about what a usable cluster file is. cmd_drev refuses documents that are cut short, coordinates that are not finite or are far out, and files that give no structure. The window accepts such files and can load a shrunken or zero-filled cluster. A UTF-16 document also reads as next to nothing. Both programs should accept and refuse the same files, with the same messages naming the file. cmd_drev should keep its own requirement that the emitter sits at the origin.

In cmd_drev, LoadClusterFile branches on the extension. An xml_cl file is opened with LwBarnFile, refused by RequireComplete if a rack is left open, and read with LoadSaveCrystalStructureData. An xyz file is read whole by ReadWholeFile and parsed by LoadExtendedXyzText. After that come CheckClusterValues, then CheckClusterElements and CheckCluster inside NamingTheFile, and finally the empty check after the "loaded cluster" line is printed. The window's on_pushButton_2_clicked does something thinner. It opens xml_cl through LwQBarnFile and xyz through LwFileQt, and it runs only CheckClusterElements. It has no completeness check and no value check. These readers are separate and differ, and that difference is the cause of the problem.

I don't want to copy cmd_drev's sequence into the GUI. That would leave two copies to drift apart again. I'd rather move reading and checking into the physics layer behind a single ReadClusterFile(fileName, ...) that both callers use. The origin check is different. The emitter-at-origin rule belongs to cmd_drev, so it goes in as an extra check that cmd_drev passes (CheckEmitterAtOrigin) and the window leaves out. The shared function has to keep the order the current code depends on. Values are checked first, because distances mean nothing for non-finite coordinates. Elements are checked in file order before the structure check reorders anything. The window will pass the path through QFile::encodeName, so the bytes of the name are the ones opened.

There is a gap in the Barn reader. It truncates the text at the first NUL byte, so a UTF-16 document quietly becomes almost nothing. To check the bytes before parsing, I'll split LwBarnFile::Load into ReadFileBytes and LoadBytes. The shared reader can then run CheckUtf8Text on the raw bytes and hand them over afterwards. Load keeps its behaviour by calling the two parts in turn. RequireComplete moves next to LwBarnFile as RequireCompleteDocument, since cmd_drev's LoadBarnDocument still needs it. NamingTheFile is still used by LoadBarnDocument, so when the anonymous namespace goes away it needs a home where this file can still reach it. I still need to check where that goes.

There are edge cases. An xml_cl document without the cluster rack must not quietly keep stale data, so the shared reader clears the cluster and treats it as empty. cmd_drev indexes cluster[0] right after printing the size, so the shared reader must refuse an empty cluster before returning. The window used to throw EmptyClusterError itself and only swapped in the new cluster once it was checked. It should keep the read-into-a-local-then-swap pattern, so that a refused file leaves the loaded cluster alone. The error should still be wrapped in NameTheFile.

Other things to check: the headers LwClusterDocument.h and LwExtendedXyz.h drop out of both callers, and so do fstream and sstream here. LwQBarnFile is no longer used by the window. Any other callers of these loaders deserve a look to see whether they should move over too.

Tests should feed both entry points the same bad inputs and expect the same refusal with the file named: an xml_cl with an unclosed rack, a UTF-16 file, a NaN or far-out coordinate, a non-finite U, a structure with no atom, and a document with no cluster rack. A good file should load identically in both. An emitter away from the origin should still be refused by cmd_drev.